The colour picker's tests check how the pop-up and button behave, but nothing checks how the pop-up actually paints once the custom-colour comb is open, or how the button's face looks after a choice. A broken swatch fill, a misplaced comb or grey hexagon, a wrong slider gradient or marker, a missing raised frame, or missing hover and press feedback on a cell would all go unnoticed. I want a test that grabs the rendered pop-up and button and pins these looks down. They are what users actually see, and they regress easily when the layout or painting changes.

The existing ColorPickerTest cases drive the pop-up through clicks and accelerators and check state such as SelectedIndex and DroppedDown. They never look at pixels. The pop-up exposes its geometry through Layout(), CellRect, CombCells and GreyCells, so a rendering test can read back the expected positions and colours from the same source the painter uses. That avoids hard-coding coordinates.

My plan is a new test in the same fixture. It drops the pop-up down and clicks inside customRect to switch to the comb view. It asserts that the selection became kCustomCell and that the widget's grabbed height equals combHeight, which shows the comb really expanded. On that one image I then check several things. Each of the kNamedCount swatches must carry its ColorTable colour at the centre and a clGray frame pixel three in from the corner. Every comb hexagon must show its own colour at its centre, offset by comb.Left/Top plus combSize, because comb cells are stored relative to the comb's centre. Every grey hexagon must show its colour at grey.Left/Top plus its offset. The slider must be white at its top and black at its last row. The marker column must be black at the top, since intensity starts at 1, and button face a little lower. The frame must be clBtnHighlight at (1,1) and cl3DDkShadow at the bottom-right corner.

Hover and press feedback come next. For cell 16, whose face colour the button later shows as pure red, I send a mouse move and check that the cell's top-left corner turns cl3DLight, which means raised. A press should make it clBtnShadow, which means sunken. The release must close the pop-up, and the button's face at (10,10) should then read RGB(255,0,0). That ties the choice to what the button paints.

Edge cases need care. Colours from the system palette go through ColorToRGB, but clWhite and clBlack are compared directly, so At must return a plain RGB value comparable to both. The pixel offsets (+3 for the frame, +5 for the slider, +14 and +8 for the marker) assume the current drawing metrics. If the painter's insets change, this test should fail, and that is the point. I regrab after each mouse event because the widget repaints on hover and press.

I am adding the test in its own anonymous namespace at the end of the file, next to the existing helpers Click, Mouse and At. Hint display is being moved to the desktop tool-tip in the hint-window code at the same time. That should not affect these pixels, though the comb's hover hints probably still need a look, to be sure no tool-tip appears over the grabbed widget.